The vcatset tool lacks a way to audit a ledger. Users want a `vcatset audit` command that reports vouchers breaking their category's restriction and gaps in numbering. The plugin offers an audit interface, but the application can only reach its VcatSet factory today.

Today ComponentLoader::Create walks Candidates(), makes a QPluginLoader for each, casts instance() to VcatSetFactory, and returns a fresh VcatSet from the first that matches. Failures are collected from errorString() into the error message. The plugin's root object is never handed out, so a caller that needs another interface on it, like VcatAudit for the new audit command, has no way to get it. I will split the search into Root(error), which returns the root object and still accepts only a plugin that is a VcatSetFactory. Create then becomes a cast on Root's result. This keeps one search loop and one error message. I choose this over adding a separate CreateAudit path, which would repeat the loop.

The root is not owned by the plugin loader, which does not delete it when destroyed. The caller must not delete it, and the header comment says it stays loaded for the program's life. Create still returns nullptr with error set when nothing loads. RunAudit still needs writing, probably with a qobject_cast to VcatAudit on Root. A test should pin that Root returns null with an error when no candidate loads, and that Create still yields a VcatSet when one does.